Today a row vector owns its cells through a pointer to a cell list, and a column has no list at all, so callers must check for null. Also, a new vector's init hook runs before its cells exist. Cells should be kept by the store, with every vector's cell list always readable. Hooks should run only once the whole structure is in place.

Right now GetRowCells() returns a pointer to an owned list held by each row. For columns it is nullptr, which is why the checker tests whether the list is present on the wrong kind. Each TYCell calls the grid's free hook through its row vector in its destructor. As a result, the init hook of a newly added row sees 0 cells, and an inserted column sees the old row width. I am moving cell storage into the holder, per column at the row's slot. GetRowCells() becomes a small value view over holder and row. It follows column moves, insertions and deletions, and reads 0 for a column.

This test file has to follow the new API. A column's cell list is now checked as GetCount() == 0 instead of comparing against nullptr. The row's list is read with '.' instead of '->'. The cells test should still pin down the case where the init hook has already labelled the cell "c2r3". It should also show that column 2 lists no cells while row 3 lists 5. The consistency checker and the holder-editing test need the same update.